Setup's jobs currently change its own process environment (PATH and the like). That leaks back into Setup itself and the launcher it starts, and it carries over from one job to the next. Each job should instead have an environment of its own that only its child processes see. Variable names should match regardless of case, and every new job should start again from Setup's untouched environment.

Today a child started through the process helpers gets Setup's own environment, and the test in RunTest checks exactly that: it sets MURK_CHILD_TEST with SetEnvironmentVariableW, then reads it back from the child along with the working folder. Anything a job wants its children to see therefore has to go into Setup's own environment. That is why tool folders pushed onto PATH stay there for the launcher and for later jobs. I want a separate child environment that starts as a copy of Setup's and that a job can edit. I'll call the pieces SetChildVariable, with std::nullopt to delete a variable, and ResetChildEnvironment. The spawning code then passes this block to the children. RunSteps resets it at the start of each job.

The test should pin down several things. Setting "murk_child_test" in lowercase replaces MURK_CHILD_TEST rather than adding a second entry, because Windows treats names without regard to case. A brand-new variable reaches the child. Deleting a variable makes it vanish, and the "out:end" marker proves the child still ran. After a reset the child sees Setup's original value again. The tools-step tests also need the reset in their setup, and they should check that Setup's own PATH stays the user's.